The simulate command always flies a fresh bomber with a fresh crew. A player in the middle of a tour cannot ask for the odds of their actual next mission, meaning the bomber's current damage, the crew's mission counts and the mission number. Let simulate take a campaign from the store and fly that campaign's next mission. Checking the odds must never create a store file.

Today CampaignStart, in the odds code, builds the TakeOff inline. It copies campaign.Damage, loops over positions 1 to CrewCount to copy each crew member's Missions, and sets MissionNumber from NextMission. The simulate command needs exactly the same starting point. Copying that loop into SimulateCommand would let the two drift apart. So I'm moving it into a function next to Simulate in the simulation code, NextTakeOff, which takes a Campaign and returns a TakeOff. The header only needs a forward declaration of Campaign, and the source file includes Tour.h. CampaignStart then just assigns the result.

In the command, --campaign picks the tour and --store needs --campaign. A missing store path, an unknown name and a finished tour are bad options. A StoreError maps to an unusable store. I check that the path exists before opening it, because opening it would probably create the file. Tests should show that a badly damaged bomber is lost noticeably more often than a fresh one. They should also cover each refusal and message, and confirm that no store file appears.